When the settings are opened and a trouble comes up again, for example an earlier settings file that is still refused, the same message is added to the kept troubles every time. Settings then shows it over and over. Each trouble should be kept, and shown, only once.

Today UserDefaults::keepTroubles logs each trouble. It then reads the stored array from database_->entry under SettingsOpener::kTroublesKey through troublesIn, appends every incoming string without checking, and calls store in all cases. A trouble that is found again on each opening, like an old settings file that keeps being refused, piles up as duplicates in the list Settings shows until the user dismisses them. I'll skip any trouble the array already contains, using QJsonArray::contains on the string. I'll also remember the size before appending and call store only when the array grew, so an opening that finds nothing new doesn't rewrite the entry. Logging still happens for every trouble, because the log is per opening.

Dedupe only against what is stored, not across runs after a dismissal. Once the user dismisses the list, a trouble that comes back should appear again. Duplicates inside one incoming list also collapse, since contains sees strings appended earlier in the same loop. A test should call keepTroubles twice with the same string and expect one stored entry. It should also check that a new string alongside a repeat is appended once. If troublesIn returns an empty array when the entry is missing, the first call still stores.